Running `tq4700 --help` or `tq4700 --version` where no display is available, such as a terminal over ssh or a package build, fails because the program tries to open the window system before answering. Both options should print their text and exit with status 0 without needing a display. Every other command line should behave as it does today.

Right now `main` constructs `QApplication` first and only then sets the application name and version. Command-line parsing happens later, through `tq::parseCommandLine`, and it may answer help or version with a `tq::ExitRequest`. The trouble is that the `QApplication` constructor opens the platform plugin, and without a display that fails before any parsing can run. My plan is to set the name and version up front and parse once under a throwaway `QCoreApplication`, which needs no display. If the result is an `ExitRequest` with status 0, I print its text to stdout and return 0. Only when that check does not apply do I go on to build `QApplication`.

I keep non-zero requests, such as usage errors, on the existing path, probably so they are reported as before. Qt's own options like -platform have to reach `QApplication` untouched, which is why the probe only answers and does not consume them. The probe goes out of scope before `QApplication` is created, so the two never exist together. The tests should run --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check for exit code 0, the listed options, and a "tq4700 " prefix.